The network tests for opening a device, among them the failure cases, the server that closes during setup, and the telnet flood case, fail on a busy machine even when the code behaves correctly. They hold each open to 3.5 s and the flood's fifty reads and waits to 2 s. That leaves too little slack when a flooding thread or other work is competing for the processor. I want these tests to pass under load and still catch a real hang. That means a time bound no tighter than the open's own 3 s limit plus a fair margin. The deadline header has also moved to platform/net, and the include has to follow it.

Today each `OpenWithin` result is checked with `EXPECT_LT(o.took_ms, 3500)`. That check appears in the per-reason failure table, in the server that closes during setup (which also requires at least 2800 ms), and in the telnet flood. The open gives up on its own after 3 s, so the test allows only half a second on top of that. In the flood test a second thread keeps writing telnet commands while the open runs. It competes with the open for the processor, and on a loaded machine 500 ms of scheduling noise is easily used up. The fifty `DeviceRead`/`DeviceWaitInput` rounds at 10 ms each take about 0.5 s when the machine is idle, yet the test allows them only 2 s.

I don't want to remove these bounds. The whole point of the flood test is that a server which never finishes a telnet command holds nothing up. A stuck open would take far longer than a few seconds, so a bound of 5000 ms still separates "hit its own limit and returned" from "held by the flood". I'm keeping the lower bound of 2800 ms in the closes-during-setup test as it is. It shows the open really retried up to its limit rather than giving up early, and load only ever makes things slower, so it can't cause a spurious failure. The read loop gets 5000 ms too, and its message should state the idle figure so that a failure reads against the real expectation.

A short comment next to each open bound will explain that the 3 s limit is the code's own and that the rest is margin for a loaded machine. Otherwise someone may tighten it again later. I'm leaving the 6000 ms outer watchdog passed to `OpenWithin` unchanged, since 5000 ms still fits under it.

Separately, the deadline header now lives under platform/net rather than platform/posix, so this file's include has to point there. Other files that include it probably need the same update, and I should check.